Several GUI tests resize a shown window and then check its layout right away, after only a single event pass or a fixed short wait. Under a real window manager the resize can still be pending, so the geometry checks fail at random. These tests should reliably wait until the window has actually taken the new size before asserting on layout.

Here the Layers dialog test calls layers.show(), then layers.resize(900, 400) followed by one QApplication::processEvents(), and at once checks that the Cancel button's right edge plus the twips margin equals 900. A window manager handles a resize asynchronously, so one event pass does not guarantee that the window has reached 900 pixels wide or that the layout has run. Other tests do the same thing with QTest::qWait(20) or with no wait at all, so the timing is guessed in every one of them.

I am using the shared kvr::test::resizeShown helper from WindowWaits.h, which returns an assertion result, and wrapping it in ASSERT_TRUE. That way a window that never reaches the size fails clearly at the resize step, not later with a confusing geometry mismatch. Adding longer sleeps would only make the guess slower, not correct. The same swap applies to the Symbol editor, the Features editor, the side panel and the end-to-end table. Where the caller returns an AssertionResult, it should pass the failure on. The existing EXPECTs then pin down the layout at the size the window really has.